The AVX2 path of the horizontal resampling step picks a span-specialised kernel through a long switch with one case per supported span and a fallback to the generic kernel. The logic is wanted in a compact form that maps span to kernel directly. Behaviour must stay exactly as it is now, including which kernel runs for spans outside the specialised range.

Today Horizontal, when UseAvx2() holds, switches on hx.span. Spans 2 through 8 call HorizontalAvx2 with the matching template argument, and everything else falls through to HorizontalAvx2<0>, the generic loop. That dispatch repeats the same call eight times, and adding or removing a specialisation means editing several places. I want a static constexpr array of function pointers, indexed by span, with a single call site. A switch with inline return calls would keep the direct calls, but a table keeps the span-to-kernel mapping in one readable line, and an indirect call once per row is cheap next to the inner loops.

Indices 0 and 1 must hold HorizontalAvx2<0>, because the switch sent those spans to the generic kernel. Any span that is negative or above 8 must also go to <0>, so I guard the index with hx.span >= 0 && hx.span <= 8 before reading the table. The pointer type has to match the kernel signature exactly: const float*, const ResampleTaps&, int, float, uint8_t*. The non-AVX2 fallback to HorizontalPlain stays the same. A test should compare the AVX2 output against HorizontalPlain for spans 0 through 9 and beyond, to confirm each maps to the right kernel.